The program is being ported to Windows, but the helpers that split the executable's path still look only for "/". On Windows, given a path like C:\Tools\zantovel.exe, they find no folder, so the program folder comes out as "." and the name keeps the whole path. Both should treat "\" and "/" as separators on Windows. A drive root should keep its separator, giving C:\ rather than C:.

Today ProgramFolderOf and ExeNameOf both find the split point with exePath.rfind('/'). A slash at position 0 makes the folder "/", and any other slash cuts the path just before it. On Windows a backslash path has no '/', so the folder becomes "." and ExeNameOf keeps the whole path in the name. I'll put the search in one small helper in an anonymous namespace. On _WIN32 it uses find_last_of("\\/"), because Windows accepts both separators. Elsewhere it keeps rfind('/'), so on POSIX a backslash stays an ordinary character in a file name. Both functions then share that helper instead of each carrying its own #ifdef.

The root needs care. Cutting at the separator turns C:\x.exe into "C:", and that is a drive-relative path, not the root. So when the character before the last separator is ':' on a Windows build, I keep the separator, the same way the slash==0 case keeps "/". I check for Windows through kPathSeparator from path_rules.h. The log path elsewhere now joins with kPathSeparator and accepts a doubled separator at the root. Tests should cover C:\a\b.exe, C:\b.exe → C:\, mixed "C:/a\b.exe", a bare name → ".", and "/b" → "/" on POSIX.